The write-failure death test in the unpack-loop tests leaves its target directory behind in the system temp folder after every run. The directory it fills should be cleaned up so that repeated test runs do not accumulate leftover files and folders.

Right now FailedAndShortWritesEndWithTheUnpackMessage creates a ScratchDirectory and points the target there. The unpacking happens inside the EXPECT_EXIT block, which runs in a separate death-test process and ends with exit code 2. That process never runs destructors, so anything it writes is never cleaned up. The parent's ScratchDirectory probably has a generated name that the child also fills, and its own cleanup may not cover what the child leaves. Either way, leftovers keep piling up.

I'll switch to a fixed name, corv-unpack-write-failures, under systemTempDirectory(). The parent process then knows exactly what to delete and calls removeTree(target) after EXPECT_EXIT returns. A scratch object with a random name can't do this, because the name the child used isn't reliably known afterward. I still need to check that removeTree tolerates a directory that doesn't exist, in case the child never created it. The assertion itself stays the same: exit code 2 and the ERROR_WRITE_FAULT unpack message.